A few of the guest string and memory routines need tidying. memmem sizes its helper table as four bytes per needle byte with no overflow check, so on a host with a narrow size_t a very long needle could get a table that is too small. strndup relies on the host's strnlen when the library already has its own. strchrnul scans one byte at a time although the host's optimised routines could do the work. The comment on the memchr family also no longer matches how those functions are passed through. Results must stay the same for every input.

tblibc_memmem sends needles of up to kShort bytes to FindShort. For longer ones it asks rtl::HeapTryAlloc for sizeof(uint32_t) * size_t{nlen} bytes to hold a border table, and falls back to FindShort only when that call returns null. nlen is a uint32_t, so where size_t is 32 bits the product can wrap and the table comes back smaller than the loop that fills it assumes. I add one more condition to the ternary: when nlen > SIZE_MAX / sizeof(uint32_t), border stays null and the search takes the same FindShort path an allocation failure already uses. On a 64-bit host the check never fires. A test should cover a needle just past kShort, and the empty-needle and nlen > hlen returns, which come before the allocation and are not changed.

tblibc_strndup calls the host strnlen. tblibc_strnlen already gives the same answer using std::memchr, so I use that instead, and the library then depends on one fewer host symbol that is probably declared differently across hosts. strndup has to move below tblibc_strnlen so the call resolves. The behaviour to test is a string shorter than n, one exactly n long, and one with no terminator within n.

tblibc_strchrnul walks byte by byte. I replace the loop with std::strchr and, if that finds nothing, std::strlen to reach the terminator. That means two scans in the worst case, but each runs word-at-a-time, and I add a comment saying so. If c is zero, strchr already returns the terminator, which matches the old loop. Bytes at or above 0x80 must still match, so I pass c as an unsigned char. Tests should cover a found byte, a missing byte, c == 0 and a high byte. Last, the memchr comment talks about a jump, but the code is a thin wrapper, so I reword it.